The Word Judge window has a fixed size and offers only Challenge and Help. On a table at a club event it needs to do more. It should be resizable and maximisable so the verdict can be read from across the table. It should have a way to clear the play, and a club mode (also reachable with F11) whose clearing delay in seconds the user can set and have remembered.

Today the control kinds in this header have no whole-number field. Among the style bits, only MovesRight shifts a control as its window grows; nothing shifts one down. The Resizable dialog style lets the window grow, but the dialog code adds no maximise box for it. The judge window's ids stop at JudgedBy, so there is nothing to name a Clear button, a Club button or the delay field.

I am adding a NumberBox kind for that field. Its range is left to its owner, since the window sets it from the club-mode limits and fills it from the settings with signals blocked. I am also adding a MovesDown bit alongside MovesRight. With it, the buttons and the judged-by label can sit at the bottom while the verdict grows with GrowsRight and GrowsDown. The comment on Resizable changes to mention maximising, because the dialog code will add a maximise hint for it. The new ids are Clear, Club and ClearAfter. The dialog code has to build a spin box for NumberBox, route valueChanged as an Update, and translate MovesDown controls by the grown height. A test should check that MovesDown controls keep their distance from the bottom edge. It should also check that changing the number box updates the stored delay.